For each batch of patterns, the driver copies the distinct key codes into a separate vector just to build the trie. Its sort also allocates its own second buffer, beside the answer buffer. Both add per-batch memory. The trie should build straight from the sorted patterns, with repeats allowed.

Today buildTrie takes a vector of 32-bit codes that must be sorted and distinct. The driver's buildTrieOf walks the sorted patterns and pushes each new code into a fresh vector before calling it. sortByKey also makes its own spare vector for radixSort, while a separate int64_t answers vector sits beside it. That means extra copies per batch. I'll have buildTrie take a span of 64-bit items and read the code from the upper 32 bits. The lower bits stay the caller's, here the pattern's index. A repeat shares all nine characters with the key before it, so buildTrie makes no nodes for it. That is why the uniqueness requirement can go, and buildTrieFromKeys can stop calling unique.

I'm choosing a span rather than a separate vector of codes so that the patterns vector itself is passed in. In the driver, the answers buffer then doubles as the sort's spare, so answers becomes uint64_t holding the int64_t bits. The header needs <span> and an updated comment. Tests should build from input with repeated keys and check that the node counts and firstOfDepth match those of the deduplicated input. They should also check that the answers stay correct for negative values after the cast.